Building a data set by calling Put in ascending tag order is quadratic today, because every Put walks all existing entries from the start to find where the element goes. Large data sets built this way are slow. Appending in order should cost constant amortised time, and the result must not change.

Today Put walks children_ from index 0 with a LevelWalk. It tracks flat nesting, finds where the element belongs, and picks up the last 4-byte group length element of the element's group so the length can be updated. When elements arrive in ascending order, that walk always ends at the back, so it repeats work already done. I want DcmObj to remember what the last walk learnt. That means how many entries were walked, the last of them, the nesting depth after them, the greatest top-level key, and the group length elements per group. Put then walks only entries added since, for example through Append. If the depth is zero and the key exceeds every top-level key, Put pushes the element back and adds to the group length directly. Otherwise it falls back to the full walk.

The record is valid only while the walked entries are unchanged. I check that the count still fits and that children_[scanned-1] is the same pointer. InsertAt, RemoveAt, Clear and the full Put path must drop the record. Non-const EntryAt, ElementAt and ContainerAt must drop it too, since callers may change a tag or group length through them. Tests should compare in-order Put, out-of-order Put, Append followed by Put, and edits after access against the old results. They should also check that group lengths come out right.